The course-run tests have grown hard to read and partly overlap. One test only checks unwritable laps files and that `--sheet` ignores `--course`, which belongs with the others. Long expected error strings are rebuilt by hand in several places. The "bare" course in the shipped-courses test is rebuilt from parsed start values printed back with `%.9g`, so it may not be exactly the shipped start. I want the same coverage in two tighter tests: fewer repeated message fragments, a bare course that truly shares the shipped start, and the laps-write failures held to the refusal table's no-leftover-files rule.

Today `ShippedCoursesGiveTheirLapRows` checks each shipped course's lap rows. It then reads the course with `read_course_file` and writes a bare course whose start comes from `snprintf` of `c.start.x / 10.0`, `c.start.y / 10.0` and the heading. That round trip through fixed-point and `%.9g` is not guaranteed to give back the shipped text. If it drifts, the trace comparison would blame the cones or gates for a difference the start caused. Simpler and exact: take the course file's text up to its first `[[` and append a gate that is out of the way. The name, start and any other top-level keys then stay word for word, and the parse and the 160-byte buffer go away.

The third test, `LapsThatCannotBeWrittenAreStatusOne`, does two unrelated things. The `--sheet` versus `--sheet --course` comparison is about shipped courses, so I move it to the end of the first test and update that test's comment. The two laps-write failures, `/dev/full` and `no/such.csv`, are refusals with a status and a one-line message, so they become rows in `RefusedInOneTable` with status 1. That is stronger than before, because the table also checks that no file is made or left. For `no/such.csv` I pass `--trace new.csv`, so a trace begun before the laps are known to fail shows up as a leftover. For `/dev/full` the trace goes to `/dev/null`. The loop probably prefixes the tool name the same way the old test did, but I should confirm that before relying on it.

In the table, the recording lambda returns text that every caller writes straight to a file. I make it take the file name and write the file itself. I also move the plain file setup ahead of `sim_start()`, including `edited.toml` and its parse, while the recordings are still written after it. The local `hex` lambda gives way to a shared 16-digit hex helper, which probably needs to exist in the test support code. The "other course" message is built once, ending at the colon, so the replay rows and the ghost row append their own tails. A `car_was` lambda covers the two car-hash messages, and `recorded_on` holds the shared advice.

The `gone.rec` case, a recording whose course file cannot be read, leaves this table. Its `--laps new.csv` no-leftover check moves to the `edited.rec` row, and the `--force` replay now runs on `edited.rec`. The comment will say that `replay_course`'s own cases belong to test_record. I still need to check that the unreadable-course message is really covered there, or I lose coverage.

The edge cases are the ones the old test had. `/dev/full` must report "No space left on device" on a write that succeeds at open time. The missing directory must fail with "No such file or directory" before anything else is written. The long autocross row strings are only rewrapped for line length, and their values stay the same.

The tests then pin down four things: exact lap rows, traces identical to a bare course with the same start text, `--sheet` output unchanged by a course, and every refusal row's status, exact message and clean directory, now including the laps failures.